Failures from the backup and restore helpers reach users in English. A missing file reads "\"path\" does not exist", and a failed rename reads "cannot replace …". The user-facing text is meant to be Chinese, with SQLite's own words at most in brackets, so these messages need Chinese wording.

A second problem follows a restore. If the connection had earlier found its file damaged, it keeps refusing writes even though the file has just been replaced whole from a backup. The damage should no longer count after a successful restore.

The damaged-file report from the table listing should also not read in English.

Today backupToFile throws an English Error when std::rename fails. restoreFromFile and databaseFileTables each throw an English "does not exist" Error with SQLITE_CANTOPEN. The integrity check in databaseFileTables prefixes "the database is damaged: " to SQLite's report and throws it with SQLITE_CORRUPT. The shared error code now gains userText, which turns a coded Error into a Chinese description with SQLite's words in brackets and passes code-0 messages through unchanged. That settles how each message should be written. The rename failure and the two "does not exist" messages are our own words, so I write them directly in Chinese with the path in “” quotes. The strerror text goes in full-width brackets, in the same style userText uses.

The integrity failure is different because it carries SQLITE_CORRUPT. userText will prepend "数据库文件已损坏" for that code. If I kept the English prefix, the user would see two damage statements, one of them in English. So I drop the prefix and throw only the joined problem list. The "does not exist" errors also keep SQLITE_CANTOPEN, so userText will probably wrap them as well, under "无法打开或创建数据库文件". That is acceptable, but I should check how callers display them. The "a transaction is open" message is left in English for now; it may deserve the same treatment later.

Connection now remembers damage through noteDamage, and after that it refuses every write. restoreFromFile replaces the file wholesale, so once copyDatabase succeeds I call conn.clearDamage(). I make the call only after the copy succeeds. If the copy throws, the old damage must still hold, because the file may not have been replaced. A test should note damage on a connection, restore a sound backup, and confirm writes work again. It should also check that a failed restore leaves the refusal in place, and that the integrity error's text holds only SQLite's words.